On Windows, an open text input should behave like a shared reader. Other programs must still be able to write to the file, and an editor must be able to rename it aside while we hold it. While it is open, we also need to tell whether the file changed: a different size, or a different last-write time at the same size. We need to rewind and read the same open file again even after it has moved.

Separately, deciding whether two paths are the same file must depend on the file itself, not on how the path is spelled. A folder must be found whether or not its path ends in a separator. Without this, reloading and duplicate detection go wrong.

This test file covers Windows text streams: devices, the read-only attribute, preserved attributes, and files other programs hold. Today it includes Win32Files.h. Another source file is switching from that header to Win32Paths.h in the same change, so the path helpers such as Wide are probably moving to that header, and this test should include it too. The new folder test also creates a directory through std::filesystem with PathOf, so <filesystem> is needed.

In LeavesAReadOnlyFileAsItIs, the stream whose Close is refused lives until the end of the test. After the refusal, the test resets the attribute to normal and expects the file still to read "old". The stream's destructor probably still does cleanup for its pending new file, and that cleanup should finish before those checks run, not after. I am wrapping the stream in its own scope so it is destroyed right after the failed Close, and the later assertions see the file as the stream leaves it.

The first new test pins down the shared-reader behaviour. The input is opened and one line is read. A writer then opens the same path with GENERIC_WRITE and sharing, which must succeed. The writer moves the last-write time back by decrementing dwHighDateTime, some seven minutes per the test's comment, and leaves the size unchanged. The stream's stamp must still differ from the earlier one, so a stamp made of size alone is not enough. Appending one byte must then give a size of 5 instead of 4. Asking the open handle for size and time seems better than querying by path, because the path may no longer point at this file.

The rename case shows why. MoveFileExW must succeed while the stream is open, so the handle has to allow deletion by others. Rewind then has to read "a" and "bc" from the same handle and reach the end. If Rewind reopened the path, it would fail here, because "in" no longer exists.

The second test covers SameFile and FolderExists. Comparing normalised strings is the obvious route, but it misses case differences and other spellings that resolve to one file. Comparing file identity, probably volume and file index taken from open handles, handles all of these. The test checks that different case, "..\folder\.\" segments and forward slashes all match, in both argument orders. A copy with identical content must not match. A missing file, the NUL device and a name that is not valid UTF-8 ("list\xff") must not match anything, including themselves, because a path that names no file is not one file. If std::filesystem::equivalent is an option, it still needs a look for how it treats devices and errors before I rely on it.

FolderExists must accept the folder with and without a trailing backslash. It must reject a regular file, a missing path, NUL and the non-UTF-8 name, without throwing. The implementation needs to check that open and encoding failures turn into false rather than errors.